When the open group is saved automatically after each report is entered, and the save keeps failing, every attempt shows the "cannot create file" message again. The user sees the same error on every stored report. The caller that retries should be able to save without any message, learn why the save failed, and show that one failure itself. A group that is too small to save should also be refused without a message.

Today SaveGroupBack reports its own failure through the message sink. The existing FailingSaveTest cases, such as RelativePathIsShownInFull, check this with ExpectCreateFileError. That is right for a one-off save. The reports window, though, saves after every store, so an unwritable file produces the same error each time. I want a SaveMessage argument that defaults to showing, so existing callers keep their behaviour. With SaveMessage::Quiet the sink gets nothing, the reason still comes back through the QString out-parameter, and the result is still SaveBack::NotSaved. The caller then decides when to speak. The new ReportsModel::Note does that: it shows ReportCreateFileError once and remembers that it has done so until an outcome other than a failure is noted. I prefer this over having the sink dedupe messages, because only the caller knows what counts as "the same failure".

The test should pin down four things. First, a quiet save to a path that is a folder leaves the sink empty, returns a reason that starts with the path, and leaves the group's data untouched (hours cell still 12). Second, the same call without Quiet still shows the create-file error. Third, the too-small refusal is quiet too: with publisherCount set to 1, the reason is IDS_GROUP_TOO_SMALL and nothing is shown. Fourth, a ChangedFile::Refuse quiet call still reports ChangedOnDisk, so the model can ask the user. That check probably belongs in the window tests. The test needs the string table header for LoadResString.